The helper code is filed in the wrong layers, and the layers depend on each other in the wrong directions. Poll and the echo-commune wrapper reach into the state folder module for path text, the clock and atomic file writes. They reach into the record module for the parent process id, into another command for message delivery, and into poll itself for event escaping. The low-level handoff code has to know about installed builds. Please give each helper the home its layer suggests, with callers depending downward only. Nothing users see should change.

Today the poll command leans on modules that happen to hold what it needs. In `write_perch` the parent pid comes from `state::perch_record::get_parent_pid`, the working folder goes through `state::zibery::to_forward_slash`, and the empty ready file is written with `state::zibery::atomic_write_string`. The pulse line formats `state::zibery::now_epoch_secs()` with `base::time::format_utc_iso`. The handoff check at start-up and inside the loop calls `platform::handoff::handoff_available`. File-drop notices go out through `cmd::send::deliver_body` with a `compose_file_drop_event` that sits in the poll namespace. The echo-commune wrapper borrows `cmd::poll::event_attr_escape` and `event_body_escape`, plus `cmd::send::deliver_body_anonymous`.

Every one of these crosses a layer the wrong way. The state folder module turned into a catch-all for path text, the clock and atomic writes, although none of those concern the folder. Formatting a time in base probably needs the platform's local-time facilities. Deciding whether a handoff is available means looking at the installed build, which is state, yet it sits under platform. And one command using another command or poll's own internals for delivery and event text ties commands together. I want a plain downward order: base, then platform, then state, then messaging, then cmd.

Each helper goes where its nature puts it. Path text joins `base::path_text`, the epoch clock joins `base::time`, and UTC and local formatting move to `platform::local_time`. Atomic writes move into `platform::file_io`, the parent pid into `platform::process`, and handoff availability into `state::installed_build`. Event composition and escaping go to `messaging::event`, and delivery goes to `messaging::delivery`. Only the availability check moves out of `platform::handoff`. `UNDER_WRAPPER_ENV` stays there, because it is a process-level fact. I could leave forwarding wrappers in the old places so fewer callers have to change. I reject that, because the wrappers would keep exactly the dependency edges I want gone. `state::zibery` also loses `last_seen_version_path`, which probably belongs with the installed-build code too.

The behaviour has to match exactly. The pulse line still prints `PULSE_TRIGGER` with `value_or("")` when formatting fails. The ready file is still written empty and atomically. A write failure still produces the same "cannot write the ready file" message. The handoff check keeps its `kHandoffCheckEvery` throttle, and its `HANDOFF_DEFER` path under the wrapper does not change. The file-drop announcement still goes from the agent to `<id>-psyche`, with the same re-announce interval. The `Platform` enum and `this_platform` move into the platform namespace, so `choose_home` and `choose_projects_root` now take `platform::Platform`. Inside those functions a parameter is named `platform`, but a name before `::` is looked up only among namespaces and types, so `platform::Platform` still names the enum there.

Beyond poll, the echo-commune wrapper needs its escapes, delivery and timestamp calls repointed. `state::zibery` has to drop the moved functions and call the platform enum by its new name. The zibery tests need to use `platform::Platform` and `platform::file_io::atomic_write_string`. The send command and other users of the moved helpers still need a look, and so does the build listing for any new sources. While I am in these files I am sorting the include blocks and letting the formatter rewrap the touched lines.

The tests should pin down that nothing changed in meaning. Atomic write must still replace the whole file and leave no temporary beside it, including for an empty string. It must write the exact bytes with no line end added. `choose_home` and `choose_projects_root` must give the same results for both platform values. The event escaping and the echo-commune envelope should give byte-identical output for inputs that contain quotes, angle brackets and ampersands.